When the clock (or the menu host) starts on an X display whose server resets or exits once its last client disconnects, Qt loses its connection and aborts. A display that answers should simply be used. The test Xvfb should also be able to mimic such a closing session, so this case gets covered.

In the display support code, displayAnswers opens an xcb connection, checks it, and disconnects at once. If nothing else is connected, that probe is the server's last client. A server that resets then drops the toolkit's connection as it arrives, and one started with -terminate simply ends. So the fix is to keep the probe open until QApplication exists, then close it through a releaseDisplayProbe call that both main functions make right after constructing the application. If displayAnswers runs twice, it should release any earlier probe first. Waiting or retrying would only race the server.

To reproduce this, the test XvfbDisplay always passes -noreset. I am giving it a Lifetime choice. Stays keeps -noreset and remains the default, so existing tests keep the root-window contents they publish. EndsWithLastClient passes -terminate instead. The new test starts such a server, removes WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs clock --screenshot, and then checks three things: the exit code is zero, stderr says nothing about the display, and a picture is written.